The lifetime sweep tests dress the drop-down header and footer bars in two places: the drop-downs family, and the grid editor built for the grid drop-down editor family. Both do it the same way, with a header carrying two buttons and a footer with OK, Cancel and a plain button. The long list of grid-only events left unswept is also copied between the two families. When one copy is edited and the other is not, the families drift apart quietly. The setup and the event list should each be kept once and shared, and the sweep's behaviour should stay exactly as it is.

Today MakeGridEditor fills a grid, sets its default editor, and then configures the drop-down header and footer that the grid gives its editors. It sets a visible header captioned "Head" with buttons H1 and H2. It sets a visible footer captioned "Foot" with an OK button (mrOk), a Cancel button (mrCancel) and a plain "More" button. DropDownFamily does the same thing to each drop-down's own DropDownHeader and DropDownFooter, line for line. GridDropDownEditorFamily also marks as unswept a long inline list of OnGrid* events, such as anchors, sorting, sizing, moving, hints, editors and row insertion and deletion. These events only fire along the grid's own paths. The drop-downs family carries an inline list that is probably the same one. Keeping duplicated fixtures in step depends on someone remembering to edit both copies.

I plan to pull the bar dressing into a DressBars function that takes a header appearance and a footer appearance. I will also make the event list a function that returns a static std::vector of const char*. Both go into the shared harness file next to the family definitions, and both are declared in the shared header. The header gains an include for vector and forward declarations of THeaderAppearance and TFooterAppearance, so it does not pull in the appearance headers. DressBars takes the two appearance pointers, not a drop-down or a grid. That lets it serve both callers: one has a grid's ControlLook and the other has the drop-down itself. A helper keyed on the owner type would need an overload for each owner.

The event list is returned by const reference to a function-local static. That keeps a single instance with a lifetime I don't have to manage. Range-for over it works just as it did over the initializer list. Each entry is still appended to the "TGridKitGridDropDown." prefix, so the unswept keys come out the same.

Order matters in a few places. Each dressing still clears the header and footer buttons before adding new ones, so calling it on bars that already have content still gives the same result. In MakeGridEditor the dressing has to stay after SetDefaultEditor and before DropDownEditor is fetched, as it is now. In DropDownFamily the label caption is still set first, and the detail items are still added after the bars. I also need to check that the drop-downs family's unswept list really matches this one before I point it at the shared function. If the two lists differ, sharing them would change what that family skips.

No new test is needed, because the sweep is the test. The point to check is that both families produce the same set of swept and unswept keys as before. For the grid drop-down family, every one of the OnGrid* names should still appear as unswept with the same reason text, and the dressed bars should still show both header buttons and all three footer buttons with their modal results.